When a setting in the settings file is stored as a double, the reader accepts text that is not a decimal number. A value such as "nan" or " -infinity" comes back as NaN or infinity and is then used as a real setting. The wanted behaviour is for the settings reader to follow the same rule as the other decimal readers: only a finite decimal number counts. NaN, infinity, a hexadecimal form and a number beyond the double range should all read as 0, so an odd or hand-edited file cannot put non-finite values into the program.

LeadingDouble reads a settings-file number on its own terms. It converts the text to UTF-8, skips leading whitespace with isspace, and skips a '+' unless a '-' follows it. It then hands the rest to std::from_chars and returns 0 on any error. from_chars is locale-independent, which is why it was chosen, but it also accepts "nan", "inf" and "infinity". So " -infinity" gives minus infinity and "nan" gives NaN. "1e999" already comes back as 0 through the out-of-range error, and "0x10" stops at the 'x' and gives 0. The real gap is the non-finite names, and the deeper problem is that this reader has its own rules, separate from LeadingDecimal.

The anonymous-namespace ReadLeadingDecimal already does what I want. It accepts only a digit or a point after the optional sign, so it has no infinity, no NaN and no hex. It reports DecimalRange when a number does not fit. It is tied to LeadingDecimal's behaviour of reading "," as the decimal point, though, and the settings file is written in the "C" locale, so that mapping must not apply there. I will make ReadLeadingDecimal take UTF-8 bytes and move the comma replacement into a thin wrapper that LeadingDecimal and LeadingDecimalFitsFloat call. LeadingDouble then calls the byte-level reader directly. I could instead add an isfinite check after from_chars, but that would keep two parsers with subtly different rules. One reader with a single documented rule is easier to trust, and the header should state that rule next to the decimal readers.

There are edge cases to keep. " +2.5" must still give 2.5, "+-5" must give 0, and "-1.5e-3x" must give -0.0015. The sign handling in ReadLeadingDecimal covers the '+' and '-' cases. I still need to check that SkipBlanks skips the same characters as the isspace loop did. "20,5" should still stop at 20 in LeadingDouble. The LeadingDouble comment in the header should now mention that a number beyond the double range reads as 0.

The tests should extend the value-type cases in the settings exchange test. With the flag set to "0", "nan", " -infinity", "0x10" and "1e999" should each load as a double of 0. The existing cases must keep their results.